Whatever a Flash movie saves (local shared objects) is lost once the control goes away, so nothing persists between runs. Hosts need a per-package place for that saved data. They also need a clear, documented meaning for a BackgroundColor of -1 and a FrameNum of -1.

This header defines the host-side interface to the movie control: QvExcepInfo, the opaque QvControl, and the event callback. Today nothing tells a host how to make the control keep the local shared objects that movies write. The control does accept a member for this, but the type library does not publish it, so it has to be reached by a fixed dispatch id. I'm defining that id, 0x4001, as a named constant and documenting its contract. It is a property put taking one string, the folder is per package, and it must be set before the first LoadMovie. A control that does not know the member answers DISP_E_MEMBERNOTFOUND, and hosts should treat that as "no persistence" rather than as a failure.

While I'm here, I'm naming the -1 sentinels. A BackgroundColor of -1 means the movie's own colour. A FrameNum of -1 means the control cannot count frames, although it still plays. Callers will probably compare against these named values rather than a bare -1. The host code that sets the folder still needs a look, to confirm it puts the property before loading. A test should check that saved data survives a control restart, and that the put fails gracefully on a control that lacks the member.